The comment above the tray picture loop in the Gadget constructor says each tray picture is drawn once and shared by the tray icon and the settings window's legend. That is not what happens. It should say how each one is really drawn, so readers don't assume the tray icon reuses the legend's pixmap.

The loop fills two arrays per entry of look::kTrayLegendOrder. trayPictures_ holds a QPixmap made from look::trayPicture at its fixed 16-pixel size, and that feeds the legend. trayIcons_ holds look::trayIcon, a QIcon whose engine draws the bands at whatever size is asked for. So there is no single drawing shared by both. The icon redraws for each size the notification area requests. I'm also changing the engine's pixmap override to call its own paint into a transparent image, instead of computing an edge and calling trayPicture separately. That keeps one drawing path inside the icon, and it makes the old comment even less accurate.

Nothing in this constructor changes apart from the comment's wording. The code stays as it is because it is correct; only its description is wrong. There is no behaviour here to test. A test worth having belongs with the icon engine: its pixmap at a non-square size should put the picture in the same place as paint does for that rect.